Saving the document and saving the settings file behave differently, and both can leave a mess. If a document save is killed partway, a hidden temporary file stays beside the document for good. The settings file is written by a different route: it replaces a symbolic link with a plain file, resets the file's mode, and overwrites a file the user made read-only. Both saves should follow the same rules. Write through a link to the file behind it. Keep the old file's mode. Refuse a file the user may not write, and say why. Leave no stray temporary files, clearing any that earlier killed saves left behind.

The workspace's save already does most of this, but in private. In an anonymous namespace it has `file_behind`, which resolves a symbolic link with `realpath` so the link survives. It also has `may_replace`, which refuses directories, anything that is not a regular file, and a file the user cannot write (`access(W_OK)`), and reports the old file's `stat`. `write_file` then makes a temporary file beside the target with `g_mkstemp_full`, named "." plus the base name plus ".XXXXXX". It copies mode and owner onto it, writes and renames it, and relies on a `ScopeGuard` to unlink the temporary on failure. The guard only runs if the process gets to unwind. A save that is killed leaves that dot file behind, and nothing ever removes it.

The settings store's `write_file` calls `g_file_set_contents_full` with mode 0600 and `G_FILE_SET_CONTENTS_CONSISTENT`. It never looks at what is there before renaming over it. The result is that a link becomes a regular file, a read-only file gets silently replaced, and a file's mode is forced to 0600. Each of these is a surprise for a user who manages their configuration by hand.

Copying the workspace helpers into the store would give two copies to keep in step. Instead I move them into one shared piece, `ModelFileReplacement`, used by both writers. It exposes `file_behind` and `may_replace` as static functions. It also adds `clear_leftovers(target)`, which removes temporaries that earlier interrupted saves left for that target. An instance owns one temporary for one target and cleans it up unless `committed()` is called. That instance has `open(mode, error)`, `get_fd()`, `name(error)` for giving the temporary its name before the rename, and `get_temp_path()`/`get_display_name()`. A separate naming step probably means the file can stay unnamed while it is written, so a kill in that window leaves nothing to find. Leftovers from the short named window are what `clear_leftovers` is for.

In the workspace, `write_file` keeps its shape. It checks with `may_replace`, opens the temporary at 0600 when a file exists (private until it has the old mode) or 0666 otherwise, and applies `fchmod` and `fchown` as before. The owner change may still fail for unprivileged users and is only logged. `SerializingWriter::create_on_descriptor` probably takes ownership of the descriptor it is given, so I hand it `dup_fd()` and keep the replacement's own descriptor for naming and cleanup. After `finish()`, I name the temporary and pass `get_temp_path()` to the existing `replace_file`, then mark it committed. `save()` calls the shared `file_behind`.

In the store, `write_file` resolves the target and checks it. It opens the temporary at 0600 and copies the old mode onto it. It writes in a loop that retries on `EINTR`, then calls `fsync`, ignoring only `EINVAL` and `EROFS`. Finally it names and replaces. Every error gets the target's path in front, so the user's alert says which file it is. The broken-file backup needs the same care. A fixed ".bak" name would be written over by the next broken file, so backups become numbered, taking the first free name. They are created exclusively so that nothing is ever replaced.

Tests should pin down the following. A config file behind a link is written through the link: the link stays, the real file has the new contents, and its directory holds nothing else. A read-only config file keeps its contents and its 0444 mode, the change stays in memory, and the user is told once even after two saves, with the path in the message. Successive broken files land in ".bak", ".bak.1" and ".bak.2". When every backup name is taken, the broken file is never overwritten. The workspace's save tests should still pass, and a leftover temporary beside a document should be gone after the next save.